The const getters on the UI widget classes can be called with their result thrown away, and the compiler stays silent. Code panel accessors such as AutoCopy, Options, ShownText and ExportedText are among them. A call whose value nobody uses is almost always a mistake. The build should warn whenever the value of one of these pure queries is discarded.

In CodePanel, the query methods are declared as plain const members: AutoCopy, Options, ShownText, ExportedText, and the private Texts, SelectedFormat and ExportedSummary. They only report state and have no side effects. If a caller writes one of them as a bare statement, the call does nothing, and nothing flags it. The other widget headers have the same pattern, for example the history and hosters windows, the upload panel, the directory tree and the image list model. The fix should be one consistent sweep across the UI code, not limited to this class.

I mark each of these queries [[nodiscard]] and leave the signatures otherwise alone. That means the same parameters, return types, const-ness and comments. Since ExportedSummary gets longer, I wrap its parameter list onto a second line. I leave void handlers such as OnClipboard, OnSave and OnClose untouched, along with Show and the builder helpers like BuildButtons. BuildButtons returns a layout, but it is not a pure query, so I keep it out of this pass. RowsView is non-const and I leave it as it is. The attribute changes no behaviour, so no new test is needed. What I still need to check is that the project builds cleanly with warnings on. Any existing call site that drops one of these results would now be reported, and it should either use the value or lose the call.